The data-path fix-up, which turns a bare file name into a "vesper://data/" game path, is declared in the host's path header. The graphics and audio modules therefore have to include the host just to normalise a path. Graphics should be able to run against a plain port, with no host behind it, including in tests. The fix-up should live outside the host so those modules stop depending on it.

Today the host's path header declares ko_data_FixDataPath beside the host's "vesper://" to disk mapping and the state-file names. The host's data source defines it. The function returns paths that carry a ":/" scheme unchanged, and also those starting with "./" or "/". Anything else gets the "vesper://data/" prefix. Graphics and audio include host/data.h only to reach it. That pulls the host into modules that should meet only the port they are given, and the graphics tests end up building a host game that reports a window size, loads image files and resolves paths.

I am moving the declaration and definition into a port-level header, port/data_path.h. The host header keeps only its disk mapping and state encoding, and its opening comment points to the new home. The behaviour must not change. Graphics, audio and the host's path tests need their includes switched to the new header. A test should pin down the three pass-through cases and the prefixing of a bare name.